The browser, frame, browser-host and context-menu-params wrappers repeat the same marshalling by hand at every call into the engine's C API. Each call borrows strings into temporaries, hands interface arguments over explicitly, converts bools, frees returned user-free strings, wraps returned struct pointers with a per-class static UnWrap, and fills string lists through a manually allocated list object. The repetition is noisy and easy to get wrong, such as forgetting a free or a null check. The goal is for these methods to pass and return ordinary C++ values directly, with identical results and ownership handling.

Every method in TCefBrowserRef forwards to the engine through CallEngine, but the conversions around that call are done inline. GetHost, GetMainFrame, GetFocusedFrame, GetFrameByident and GetFrame wrap the raw pointer that comes back with TCefBrowserHostRef::UnWrap or TCefFrameRef::UnWrap. Those UnWrap functions return nullptr for a null pointer and otherwise build a ref-counted wrapper. GetFrame first builds a borrowed cef_string_t from the ustring and passes its address. IsSame passes the other browser through HandToEngine<cef_browser_t>. GetFrameNames allocates a TCefStringListOwn, returns false if its handle is null, calls get_frame_names, copies the list out and returns true. The sibling wrappers follow the same pattern with EngineBool and CopyAndFreeUserFreeString.

All of this depends only on the C types in the function-pointer signature, so I want CallEngine to derive it. A ustring argument matching a const cef_string_t* parameter gets borrowed for the duration of the call. A bool matching an int parameter becomes 0 or 1. A CefRefPtr to an interface is handed over. The result is converted by its type: cef_string_userfree_t becomes a ustring and is freed, and a pointer to a wrapped struct becomes the matching Ref, or nullptr if the pointer is null. That makes each per-class UnWrap redundant, so I am deleting them rather than keeping two paths. The struct-to-wrapper mapping probably needs the complete Ref types, which is why this file still includes the browser-host and frame ref headers. Scalar casts such as int64{identifier} and uint32{maxImageSize} stay explicit, and the != 0 comparisons on int results stay as they are.

Filling string lists is a different shape, because the list is an out-parameter rather than a return value. It gets its own helper, CallEngineForStrings, which allocates the list, bails out if the handle is null, calls the engine and copies into the vector. It has to cover two cases. get_frame_names returns nothing, and the old code returned true there. get_dictionary_suggestions returns an int, and the old code passed through result != 0. So the helper probably returns true for void calls and the engine result for int calls, with false on allocation failure in both. I need to get this exactly right, or GetFrameNames or GetDictionarySuggestions will quietly change meaning.

Removing the UnWrap statics means checking every other caller across the project, such as handler glue that wraps incoming browser or frame pointers, and moving it to the new conversion. Includes of the string-collections header can go where nothing uses TCefStringListOwn any more. RunFileDialog still builds its filter list by hand, so that file keeps the include. Borrowed strings must outlive the engine call, so the borrowing has to happen inside CallEngine's own frame.

Tests should cover these behaviours. GetMainFrame and GetHost return nullptr when the engine returns null and a working wrapper otherwise. GetFrame passes the name through intact, including an empty string. String getters free the user-free string and return the same text. GetFrameNames returns true with the names filled in. GetDictionarySuggestions still reports false when the engine returns 0. Bool arguments arrive as exactly 0 or 1.